When measured data points sit much closer together than theta under the Gaussian model, the fill keeps them as neighbours almost down to rounding error. The weights of the drawn neighbours then blow up and their errors grow without bound. Nearly dependent exact data should be dropped at a fixed relative threshold of the datum's variance, no matter how small the caller sets the fill's tolerance.

Today factor_node keeps a neighbour when the remaining variance `left` is above a threshold times `var_a`. For a measured datum the threshold is std::min(tol, data.tol), with Measured::tol defaulting to 1e-8. So the data threshold only applies when the fill's `tol` is larger, and a small user `tol` lets nearly collinear exact data through. With the Gaussian covariance, data points much closer than theta give pivots that are tiny but still above that floor. The Cholesky inverse pivots `inv[p]` then get huge, and the drawn neighbours inherit errors that grow without bound. The `wild` guard of 1e3 only catches the weights after the damage is done.

My fix is to make data.tol stand on its own for data nodes, with no min against `tol`, and to raise its default to 1e-5. Drawn (non-datum) nodes still use `tol`. The header comment has to describe the new rule, and any docs or callers that set Measured::tol probably need a look. A test should place two exact data points far inside theta with a tiny fill `tol`. It should check that the second point is dropped and that the drawn values stay bounded.